When the secure viewer's web process dies while a part is on screen, the view goes blank but the dialog carries on as if nothing happened. Sign stays enabled, so the user can sign something they cannot see. A heavy page can also push that process to unbounded memory use. The web process should have a memory bound. When the process ends for any reason, the part should be shown in a fresh process as its short notice (title plus the content's hash), and Sign should wait for that page. If even the notice cannot be shown, the signature should be refused with error 5000.

Today `SecureViewer::Frame` loads the first part through `ShowUrl(partUrls[0])`, and the only hook back from the web view on a load is a parameterless `loaded`, which puts the keyboard focus on Sign. Nothing listens for WebKit's `web-process-terminated`. When the process crashes or is killed, the view goes blank, the dialog does not notice, and Sign stays enabled. There is also no memory bound on the process. A page that lays out into hundreds of megabytes simply grows.

I could just reload the part after the process ends. But a part that took the process past its bound would most likely do so again, and a crash could repeat the same way. So the view gives up on the part's own rendering and asks `SecureViewerDataStore` for the part's notice. The notice is a small page with a fixed title and the SHA-256 of the content. I load it in the new process and keep Sign disabled until that exact URL reports loaded. That is why `loaded` now needs the URL, and why I track `shownPart` through a `ShowPart(index)` that replaces `ShowUrl`.

The load waits for a `CallAfter`, because a load started while the engine is still reporting the end draws nothing. The bound itself comes from WebKit's memory-pressure settings. Those live on a `WebKitWebContext`, and the toolkit builds its view on the default context with no way to pass one in. So while the toolkit constructs the view, the constructor is given a bounded context, and the web-view factory takes the limit in MiB.

There are several edge cases. If the process ends again while the notice is shown, or `ShowNotice` fails, nothing of the part can be shown. The dialog then ends with -1 and errorCode 5000, and Sign is never called. A file part, which is an address the view was sent to, has no notice, so it follows the same path. An end while signing is in progress is only recorded in `endedWhileSigning`, so that the signing step can deal with it. Ends after `finished`, or before any part is shown, are ignored. Every end is logged with its reason and the one-based part number.

In the tests, `AViewWhoseWebProcessEndsShowsThePartsNotice` calls `webkit_web_view_terminate_web_process` on the native view. That needs `webkit2/webkit2.h` in the test. It covers three cases:
- **Ended once:** the notice appears and signing succeeds.
- **Ended again on the notice:** the dialog returns -1 with error 5000.
- **A file part:** the dialog returns -1 with error 5000.

At every end the test records that Sign is already disabled. When the notice does appear, rendering it must find the title and the text's hash exactly once. The `ShowsItsNotice` helper checks four things together: Sign is enabled, the URL is the part's, the view is not busy, and the title matches. `Click` is used by several tests now, so its using-declaration moves to file scope.

`AWebProcessPastItsMemoryBoundShowsThePartsNotice` sets a 150 MiB bound through a test setter and loads a page of many tiny paragraphs. By the comment's estimate, laying it out takes 200 to 300 MB. The test expects exactly one termination, with `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, then the notice, and then a normal sign. It resets the bound to 0 afterwards.

A single large text part is not usable for this test. The process measures itself only between turns of work, and laying out one such part is a single turn. For the same reason I add a case to `TheViewShowsTheSignedText`. Markup beyond `LARGE_MARKUP_SIZE` must appear as its literal source together with the "too large to show formatted" note, so that oversized markup probably never reaches layout at all.